The console line editor and -getch only handle letters that are one byte in the console code page. Under UTF-8 or a double-byte code page, a key like é, 漢 or an emoji is dropped without any sign. Start texts taken from a variable or a file are cut by byte count, which can split a letter in half. A key the code page cannot represent is also ignored silently. Multi-byte letters should be typed, shown and counted as one letter each. Start texts should be cut only between whole letters. A key that cannot be taken should ring the bell. Users outside single-byte code pages need this to work.

Right now readKey takes the UnicodeChar of a key event and runs it through fromWideExact. It accepts the key only when the result is exactly one byte. A letter that converts to two or more bytes in the console code page, or that does not convert at all, hits `continue` and disappears. On top of that, one wchar_t cannot hold a letter beyond the 16-bit range. The console delivers such a letter as two key events, a high surrogate and then a low one, and each half is converted alone and fails. So emoji can never get through, whatever the code page.

To fix the reading side, I remember a high surrogate in a member, highSurrogate_, and join it to the following low surrogate before converting. The member is cleared after every typed key, so a lone low surrogate is converted as it is and a stale half cannot attach to a later key. The converted letter then goes one of three ways. If it is one byte, it stays EditorKey::plain, so existing behaviour for ASCII and single-byte code pages is unchanged. If it is several bytes, it becomes EditorKey::letter carrying those bytes. If conversion fails or gives nothing, it becomes EditorKey::refusedLetter. I prefer a refused key over a silent skip because the LineEditor can answer it with a bell, so the user learns the key was not taken.

A bell written to the console may simply be swallowed. So write() now treats '\a' as its own token and calls Beep(800, 150). The run scan that groups text for WriteConsoleW has to stop at '\a' as well as at '\b'. Otherwise a bell in the middle of a run would be written as a character.

The editor itself has to count letters rather than bytes: the field length, the cursor, Backspace and the moves. I pass it a LetterLength function. consoleLetter picks utf8Letter for CP_UTF8 and uses IsDBCSLeadByteEx for DBCS code pages, with 1 otherwise. editLine passes consoleLetter to the LineEditor. startFromVariable and startFromFile take it too, so opGetLine cuts the start text after whole letters through firstLetters. The defaults stay singleByteLetter, so other callers and existing tests keep byte behaviour. The alternative was to truncate by bytes and then trim back any broken tail. That would need separate code for each encoding, while one letter-length function serves the editor and both truncation points.

For opGetch, a refused key should not end the wait, so I loop until a real key or nothing comes back. When bytes are present, the whole letter is printed with %s. Otherwise it prints the old single character, with 0 for a special key. Cancelled on no keyboard stays as it is.

Edge cases include malformed UTF-8 in a start text. utf8Letter treats bytes below 0xE0 that begin no valid sequence, or a sequence cut short, as letters of their own, so the editor never reads past the end. A high surrogate followed by a non-low typed key is simply overwritten or cleared. Tests should pin down that multi-byte letters count once toward the field, Backspace and Left. They should also check that a full field refuses more letters, that a refused key outputs "\a" and leaves text and cursor alone, and that firstLetters cuts whole letters under UTF-8 but by bytes under singleByteLetter. Finally, stray bytes should each count as a letter.